Three problems with importing and exporting recipient lists. A list that has an overlong line gets no clear refusal that names the line. Addresses that contain control characters look normal in the table's cells, so a user cannot tell why those recipients vanish. A failed export only writes a log message, so the user believes the file was saved. The wanted outcome is as follows. Refuse a list with an overlong line and say which line it is. Tell the user outright how many addresses were dropped for control characters. Show a dialog when an export cannot be written. Write the export file so that a failure leaves no half-written file behind.

Today importListFile switches on the import status and handles too-large, unreadable and no-EMAIL-heading results. The importer is gaining a LineTooLong status that carries the offending line number in result.line. It also gains a controlAddress count for addresses that contain a byte below 0x20 or equal to 0x7F. The window code has to react to both. exportList currently calls FennimarStrings::write and, on error, only logs with qCWarning. From the user's side that looks exactly like success.

For LineTooLong I am adding a case that logs the line and path and then shows a simple dialog with the line number filled in. That matches the existing ImportTooLarge branch, so the switch stays uniform. For control characters, dropped rows are already only logged before importDone(). These rows are different because their addresses look fine in the table's cells, so a missing row cannot be explained by anything the user sees. I therefore show a dialog after importDone() with the count, and only when it is above zero. A quiet import stays quiet. I also extend the log line so the new count sits next to missing, invalid and repeated.

For export I am switching to AtomicFile::write(path, text.toUtf8()). The CLI export is moving to it as well, so both paths share one writer and a failed write should not leave a partial file. The argument order differs from the old call (path first, then bytes), and I need to keep that straight. On error the code logs as before and then shows a dialog with the path and the error text, plus an OK button.

Other changes go with this. The translation table needs ImportLineTooLong, ImportControlCharacters and ExportFailed entries, plus OK if it is not already there. I still need to check how those are defined. Tests should pin down three things: LineTooLong for an overlong heading row (line 1) and for a later row with the correct line number, controlAddress counted apart from invalidAddress, and an export to an unwritable path returning an error.